In the air-movement panels, the counts of vents, exhaust fans, downlights and ceiling fans can only be set by clicking their up-downs. Their boxes are read-only. Users should be able to type a count straight into each box. A bad entry should be refused with a message rather than taken.

Right now countBox makes each count box read-only, and showCount only writes the up-down's value into it. So the sole way to set a count is clicking the up-down, whose handler already does the real work. I'd rather not copy that logic into a second path from typing. Instead I'll let the typed count move the up-down, so its handler takes the count just as a click does. The boxes become NumberBoxes, are made writable for the four pairs, and are judged through platform::takeNumber when typing ends. The limits are 0 to kMaxCount and must be a whole number. A refusal leaves the up-down untouched. An accepted count is written back from the up-down's value, so "03" shows as 3.

The header only needs a forward declaration of platform::MessageService. The form has to call the new method, and its OK handler should call endTyping first, so that a refused count keeps the dialog open. Tests should pin down that "11", "2.5" and text are refused with a warning while the previous count is kept, and that "03" reaches the up-down as 3.